The test scene for root's file actions cannot model two needed setups. Its tmp, moved and quarantine folders, and its report file, always belong to the fixed test person and always sit under the scene's own top folder. Some tests need a different asking user, for example one per table row so each row has its own records folder. Others need the person's folders on another file system. The scene should let a test choose who asks root and where that person's folders live, without changing any existing test.

Today roots_scene_t builds tmp(), moved() and quarantine() under top(), which is dir.path(), and creates them owned by person with mode 0700. new_report() also makes the report file as person. The folder holding the file to act on, place(), sits under top() with its own owner and mode. So every scene models one fixed asker whose Quarantine shares a folder tree with the place. The RestoreCut rows now want a distinct asker per row, each with its own records folder. Otherwise a new action in one row would drop the restore record another row's cut still relies on. Other tests probably want the person's folders on another file system.

I add two trailing constructor parameters. The first is asker, which defaults to person. The second is persons_top, which defaults to empty, meaning dir.path(). I store them as asker_ and persons_top_. tmp() and quarantine() derive from persons_top_, so moved() and stored() follow. folder() and place() stay under top(), because the place belongs to the scene and not to the person. The person's folders and the report are made owned by asker_. I also chmod persons_top_ to 0755, as already done for top(), so root's program and the asker can traverse it. When persons_top_ equals top() this is just a repeated chmod. Defaulting both parameters keeps every existing call site and result unchanged.

Anything else in the scene that still names person explicitly, such as how the request is run or who is checked as the asker, needs a look so it matches asker_. The RestoreCut test should show that each row, as its own asker, takes and restores a file without the rows sharing records. A case with another persons_top should show that the stored file really lands there.